The settings validation messages and the display-position group labels are hard-coded Japanese strings, so they cannot be translated. A range error such as "フォントサイズは、1 から 99 の数値を指定してください。" is glued together from pieces, which fixes the word order and the number formatting to Japanese. Other parts of the app (item dialogs, MusicXML import, reader limits) are moving to translatable text. The settings messages, the field names inside them and the group labels should be translatable in a single context, and they should still read exactly as today when no translation is loaded.

Right now `RangeMessage` returns a `std::string` made by concatenating the field name, a fixed Japanese phrase, `IntToStr(limit)` and another phrase. The field names are plain `const char*` constants like `kTitleHeightName`, or literals passed straight into `Range`. `CheckSongInfo` returns a literal for the play count, and `DisplayPositionGroups` holds plain label strings such as "指番号" and "括弧". A translator can't work with any of this. The sentence is split, so a language that puts the number or the name somewhere else has nowhere to do it, and the field names never reach a translation catalogue at all.

I'll make `RangeMessage` return a `UserText` built from one whole template, "%1は、1 から %2 の数値を指定してください。". The name goes in as a `UserText` looked up in the "SettingsValues" context and the limit as `UserText::Number`. That gives translators a complete sentence with placeholders, and it puts number formatting in the text layer instead of `IntToStr`. The other files take the same approach for `CheckTempo` and the MusicXML summary, so this keeps things consistent.

The field names are harder. `Range` takes a `const char*`, and several names are `constexpr` constants. If I translated them where they are defined, I'd have to change `Range`'s signature and lose the compile-time constants, and the text would be fixed in whatever language was active when the check ran. Marking them with `SORVEL_TEXT_NOOP` keeps them as plain literals that the extractor can still find. The real lookup happens later through `UserText(kContext, name)`. I'll do the same for the `DisplayPositionGroups` labels, which stay `const char*` in the array. For this to work, every marker and `kContext` must spell the context exactly the same. I'll write the literal "SettingsValues" inside each macro, because an extractor probably only reads literals, and use `kContext` only for the runtime lookup.

The play-count message has no parameters, so it becomes a plain `UserText` around a `SORVEL_TEXT` literal with the same wording. None of the range bounds or limits change: `heightLimit` and `widthLimit` are still a third of the page size, and the velocity, channel and font limits stay as they are. Only how the message is carried changes.

This has effects elsewhere. `FieldError`'s message member probably has to become a `UserText`, and whatever turns a `FieldError` into a message box has to render it instead of printing a string. I still need to check those call sites. Whatever code shows `DisplayPositionGroups` labels in the dialog now gets marked-but-untranslated literals, so it has to translate them in the "SettingsValues" context. Otherwise they'll keep showing in Japanese even when a translation is loaded. The translation catalogue also has to pick up the new entries.

Tests should pin down three things. First, an out-of-range field gives the expected template with the right arguments. For example, a `noteFontSize` of 0 should name "フォントサイズ" in the "SettingsValues" context with the number 99, and a `leftSpace` over `widthLimit` should carry `kLeftSpaceName` and that limit. Second, rendering without a translation gives exactly the Japanese text the old concatenation produced, including for the play-count message, so nothing changes for current users. Third, the label strings and characters in `DisplayPositionGroups` stay the same, since the dialog probably uses those characters for matching.